The device properties dialog and the video handler talk to the capture card through a separate app-level controls interface. That interface duplicates what the media engine's V4L2 I/O layer already offers. The card should be driven through that one engine interface instead. Otherwise two abstractions over the same hardware keep drifting apart and have to be faked twice in tests.

Today DevicePropertiesDialog and ShowDeviceProperties take an App::Video::ICaptureControls. The dialog builds one slider per entry from Properties(). It writes each change back with SetProperty(name, value), keyed by the control's display name. The handler owns a unique_ptr<ICaptureControls>, and the tests fake that interface too. Meanwhile the engine has Media::IV4l2Io, which covers inputs, standards, picture controls and generic controls. So I am switching the header to a forward declaration of Mq::Media::IV4l2Io rather than keeping an adapter that wraps it in ICaptureControls.

In the dialog, names stop being the key. I capture p.id and call setControlValue(id, value), keeping the name for the slider's object name and the "device refused" message. The empty check becomes controls().empty(), since the list is now a std::vector. The handler's factory, member and accessor need the same type change, and PictureControl moves into Media. The fake card in the tests now implements the whole IV4l2Io interface. The tests should pin down that a slider change reaches the right control id and that a refused value, such as Sharpness, shows the refusal text.